The test fixture for failed first loads of the homework (云作业) screens has a name that is too generic to say which part of the app it covers. In test output and filters, its cases show up under a bare label that could be any screen's failed loads, and that label could clash with a similarly named suite for another feature. The fixture and all of its cases should carry a name that ties them to the cloud homework area. What the tests check stays exactly as it is.

The fixture derives from WorkDetailTest and opens an account's home, whose first menu screen is 云作业. Its three cases all hang on that fixture: the failed-first-load case that tries each way of trying again (Tap, PullDown, TabAgain), the slow-school child-choice case, and the empty-list case. They are all about the cloud homework list and its tabs. Yet the fixture is called just FailedLoads. Other screens could grow their own failed-load suites. If one used the same bare name, two fixtures would share a suite name, which gtest probably does not tolerate, and it would also be unclear in output which feature failed.

I'll rename the class to CloudWorkFailedLoads and update every TEST_F that names it. Since TEST_F ties a case to its fixture by name, one missed TEST_F would fail to compile, so the compiler catches it. I'm not renaming the individual cases. Their names already describe the behaviour, and only the suite prefix needs the feature in it. I also considered wrapping the fixture in a namespace, but that would not change the suite label in reports or in --gtest_filter. A clear prefix does both.

The bodies, helpers like openHomework, the Screen struct and wayName stay untouched. No test logic changes, so no new test is needed. The suite just has to build and pass as before under its new name. Any CI filter or script that selects FailedLoads.* by name needs a look and probably an update.